Every statement and function word lives in the shared slot list, but the engine finds the code that runs each word through separate hand-written switches. This unit has two of them, one for functions and one for statements, and the string unit has another, plus a membership list. Adding or renumbering a word means editing several places, and nothing catches a slot that is listed but never routed. The slot list should be the one place that says which routine runs each word and each argument form, with no behaviour change for BASIC programs.

Right now this unit exposes two entry points, RouteSystemFunction and RouteSystemStatement. Each wraps a switch: Dispatch for the functions, and an inline switch for FINDFILECLOSE, READALLLINES, WRITEALLTEXT, WRITEALLLINES and SYSCMD. Each switch maps a code to an executor, all of them in the anonymous namespace except CloseFileSearch, and returns false for codes it does not own. The argument forms are separate codes. FunctionFormStep + Fn::INPUTStr is INPUT$(n), 2 * FunctionFormStep + Fn::INPUTStr is the channel form, and ArgumentFormStep + a statement gives the code-page variant. The switch turns each of these except the channel form into a bool passed to the executor. Every slot is therefore named twice: once in the slot list and once here. The caller probably tries one unit's router after another until one says true.

The slot list is getting a third column that names the executor, either `void()` or `void(int code)`. With that in place the engine can call each routine directly from a table built from the list. So the executors have to become visible outside the unit and be declared in the header, and the routers go away. I'm not keeping the routers and generating them from the list. A switch per unit would still need its own ownership test, and the point is to have a single source.

Because one column has to fit every slot, the executors that took a bool now take the code and work out the form themselves. ExecInputKeys counts when the code is not Fn::INPUTStr. ExecReadAllText uses the code page when the code is not Fn::READALLTEXT. ExecReadAllLines, ExecWriteAllText and ExecWriteAllLines compare against InSt::ReadAllLinesStatement, St::WRITEALLTEXT and St::WRITEALLLINES. The cases that were inline pushes get small named routines: FnDateText, FnTimeText, FnTimer, FnYearTimer, FnFindNextFile, FnCurrentDir and FnProgramDir. The four clock fields share FnClockField(code), which reads the time once. GETMSECOND falls to its default branch, so any unexpected code would give milliseconds rather than nothing. That is acceptable only because the table decides which codes reach it. The string unit gets the same treatment: FnWidth takes the code, FnPiText replaces the inline push, and its Dispatch and IsStringFunctionCode go.

To keep the helpers internal, I close and reopen the anonymous namespace around each public executor. That covers SecondsSinceMidnight, the key constants, WaitForKeys, FileSearchType and NextFoundName, the whole-file helpers, StartCommandLine and RecordAt. It looks choppy, but it keeps the helpers' linkage unchanged without moving code around. One namespace ends up wrapping nothing but a section comment, which is harmless.

The real loss is the bad_alloc handling. RouteSystemFunction and RouteSystemStatement caught std::bad_alloc and set Err::OutOfMemory, because whole-file reads and folder listings grow with the disk. Once the routers are gone, that catch has to live wherever the table dispatch happens. I still need to check that the engine's dispatch loop catches bad_alloc, or READALLTEXT on a huge file would end the program. FINDFILECLOSE also needs CloseFileSearch named in its table entry. It is already external and `void()`, so it fits as it is.

Tests should pin every form. DATE$, TIME$, TIMER and YEARTIMER go through a stubbed SystemClockNow, and each GETHOUR/GETMINUTE/GETSECOND/GETMSECOND field returns the right part of the time. INPUT$ waits for one key without a count and n keys with one, and the channel form still routes to ExecInputFromChannel. READALLTEXT, READALLLINES, WRITEALLTEXT and WRITEALLLINES should each be tried with and without a code page and reach the right argument check. An out-of-memory case should still report the error and not terminate. A check that every slot in the list resolves to an executor would catch the drift this work removes.